When a font embedded in the program is loaded into GDI on Windows, the face is requested by its OS/2 weight class. For a face such as a "Black" face, which is the regular member of its own family, this makes GDI embolden an already heavy face, so glyphs come out wrong. GDI should select the face by its style within its family (bold or not, italic or not), so that Windows glyphs match the Linux FreeType glyphs.

Right now readFaceName takes usWeightClass from the OS/2 table at offset 4 and stores it in FaceName::weight whenever it is nonzero. MemoryFontDc then passes that value straight into lfWeight. GDI treats the weight as a request against the family. A face like Black declares 900 while being the only, regular member of its family, so GDI synthesises bold on top of it. A family is really bold or not bold, not a number, so I'll read fsSelection at OS/2 offset 62 instead. Bit 0 means italic and bit 5 means bold. The header's FaceName changes from an int weight to two bools, and lfWeight becomes FW_BOLD or FW_NORMAL, with lfItalic set to match. If there is no OS/2 table, both flags stay false, which gives the same normal request as before.

Nothing else in the file should still read weight; the header comment needs updating to explain the change. A test should run the glyph dump under Wine for both embedded faces and compare it with the Linux FreeType output. Bitmaps should have the same set pixels and advance, and outlines the same advance and extent within the flattening tolerance. That comparison would catch any synthetic emboldening.